The event-loop monitor misses or misplaces stalls. It splits the loop into "turns" using the dispatcher's wake-up and about-to-block signals. A nested event loop fires those signals in the middle of the outer work, and work that runs before the first filtered event of a turn is never counted. Notes the code names at such times are dropped. I now want to load the vector index in slices so the window stays responsive during start-up. The benchmark needs a figure I can trust: the longest time the loop could not take input, whether or not nested loops are involved.

Today the constructor takes the thread's QAbstractEventDispatcher and connects both aboutToBlock and awake to endTurn with a direct connection. A turn begins in beginTurnIfIdle at the first event the application filter sees, and ends at the next dispatcher edge. This breaks in two ways. First, a nested loop, such as a coroutine waiting or a dialog, emits those edges itself, so the outer stretch is cut into short pieces that each look harmless. Second, anything that runs before the first filtered delivery is not part of a turn at all. addNote also refuses notes unless m_inTurn is set, so a note("vector index load") issued between slices can be lost. The dispatcher edge order also differs between the glib and Unix dispatchers, which already made the turn logic fragile.

Rather than patch the edge handling, I measure what actually matters: how late the loop gets back to us. A QTimer with Qt::PreciseTimer fires every 10 ms. In onProbe I compare the time since the last tick against the threshold, so a late tick marks a stall. This holds no matter how the stall arises, nested loops included. The timer event goes through the event filter too, so it closes the previous delivery. I only credit the longest delivery if it started after the previous tick, so an old event is not blamed for a new stall. Notes and the longest event now accumulate unconditionally and are reset per probe. The cost is a wake-up every 10 ms while the monitor exists. longestTurnMs becomes longestStallMs, and its callers need updating.

A test should block the thread for well over the threshold, once directly and once inside a nested loop. It should check that each produces a single stall at least that long, carrying the note that was named. It should also check that short ticks report nothing.